An AMF volume with no triangles, or none left once its triangles are read, still becomes a part of its own, so the model gets empty parts that carry only a colour or material name. Such volumes should give no part at all, on every reading path.

Today the header promises that AMF_mesh_To gives one part per "volume" child of a mesh. The file-level comment says the same, so a volume with no usable triangles still yields a part. That part has no geometry, yet it may carry a colour, a material name from its last "metadata", and even a texture. Downstream, that probably shows up as a hollow entry in the part list. The wording "triangles left" matters. A volume can be empty in the source, or it can become empty after its triangles are read, probably because some are rejected. The check has to run on what remains, not on the raw child count.

The header comment for AMF_mesh_To and the file's overview both need the new rule. The implementation behind AMF_mesh_To needs the check as well. AMF_CompactToGonsA promises the same parts as the tree path, so its handling of big meshes must skip empty volumes in the same way, and I still need to check that path. A test should feed a mesh with one volume that has triangles and one that has none, through both the tree and compact paths. It should expect exactly one part from each, with the surviving part's colour and material unchanged.